Connection, Listener and Phone each hand-roll the same bookkeeping for threads that run one job each: a done flag, joining finished threads so long sessions do not pile up threads, and joining all at shutdown. One shared, tested version should replace the three copies.

Today Connection::spawn takes workersMutex_, partitions workers_ on a shared atomic done flag, joins the finished ones and pushes a new thread. teardown swaps the vector out under the lock and joins outside it. Listener and Phone repeat this with a connection or a peer fd attached to each entry. I want one ThreadList<T> that owns a payload per thread and offers start, joinFinished, forEach and joinAll. Connection has no payload, so it uses std::monostate. I prefer a single template over a worker-only helper because Listener's Connection and Phone's fd need to live exactly as long as their thread.

joinAll must keep the old rule of joining outside the lock. Otherwise a thread still calling into the list would deadlock. Phone's peer becomes a UniqueFd so it closes after its thread is joined, and mutex_ then guards only the package state. Tests should check that repeated spawns on one connection do not accumulate threads, and that teardown returns only after every worker has ended.